The main window's tree never shows the error or warning marks that the background warning check should put on it. A channel error in a bank, such as a PMR selective call that is not allowed with MSK signalling, leaves its bank node and the collapsed branch above it unmarked. The user then has no sign that anything needs fixing. The tree should mark those nodes, and the marks should go away once the fault is mended.

Today cuiMain::MarkWarnings is a stub that counts nothing and marks nothing. I am going to fill it in: run the cell engine over the check-list cells and one check cell per bank, then collect the links of the cells that carry an error or warning flag. After that it clears every top-level branch's overlays and calls cuiTree::MarkOverlays for the warnings and then the errors. The links come from cell arguments, and their case probably differs from the links the tree nodes carry. So in MarkOverlays I compare the node's link in lower case against a list that MarkWarnings has already lowered with the shared AsciiLower. The header comment needs to say that callers must pass lower-case links.

The same lowering already exists as a private Lower in the ind main file. I will move it into a shared helper rather than keep a third copy. Lowering only the node side, and not the lists inside MarkOverlays, keeps the comparison cheap and puts the rule in one place.

A test should set a PMR channel with MSK and a forbidden selective call. It should then expect the error mark on that bank node and on its collapsed Memory branch, no mark on the next bank or on an expanded branch, and both marks gone after the channel is mended.